The scene benchmark skips the opening sequence entirely. Its numbers therefore say nothing about what the opening costs. We cannot tell how much of a view's synchronous construction the opening takes. We cannot tell how long building it takes, either on the first build, when the atmosphere shader is read from disk, or on later builds. We also cannot tell what a frame update costs while the opening plays, or whether those updates allocate. The benchmark should time all of this and report it next to the existing figures, so regressions in the opening become visible.

Today the benchmark constructs a GhostView, calls skipOpening right away, and waits until the view is ready. From then on it measures only the loaded scene: the post-process warm-up, drawn frames with bloom and fog, plain frame updates with an allocation count, and peak RSS. The header line even says "opening skipped". The "construction to ready" figure mixes the synchronous make call with the asynchronous loading, so the opening's share cannot be separated out.

I want three new measurements. The first is the time spent in GhostView::make alone. I capture it right after make returns and before skipOpening, because make builds the opening as part of construction. The second is the per-frame update cost while the opening plays. I add this after the existing update loop and reuse the same `now`, `step`, and allocation counter, so the two figures can be compared directly. The third is the cost of building an OpeningSequence on its own, outside the view.

For the update loop I call startOpening and then run options.updates iterations. If openingPlaying goes false partway through, I restart the opening, so every sample really covers an opening frame and none covers an idle scene. The restart happens before the clock starts, so its cost stays out of the sample. Afterwards I call skipOpening again, so that view->stop runs against a settled view. For allocations I compare the counter before and after each update and count the frames where it grew. That mirrors the existing allocatingFrames count. I don't need a separate total here; the count of allocating frames is enough to notice a regression.

For the build timing I construct OpeningSequence directly, with a fresh PerspectiveCamera and the path from halloweenResources, then call layout with the benchmark's aspect ratio and 10.5F, then start. This repeats what the view's construction does. Timing the view instead would drag in everything else make does. The first build of a process reads the atmosphere shader, and the view has already built one opening by then, so the shader is probably cached. To get an honest first-build number I call OpeningSequence::forgetAtmosphereMaterial before the first iteration only. I run five builds, report the first separately as the shader-read case, and report the median of the remaining four. That function has to exist in OpeningSequence as a way to drop the cached material. I still need to check that it is there, or add it.

Some edge cases. A single medianed sample would hide first-build costs, which is why the first build is split out. If the opening finishes faster than one step, restarting every frame still keeps the loop correct. percentile and median are already used on vectors elsewhere in the file, so openingWall fits them. The new includes are the OpeningSequence and HalloweenResources headers.

On output: the header becomes "opening skipped but timed". A construction line labelled "with the opening" goes right before "construction to ready". The opening-build line follows it, and the opening-update line sits after the existing allocation line. To confirm it works, I run the benchmark and check several things. The opening update loop should report options.updates samples. The first build should generally come out slower than the later median. The run should still end cleanly through view->stop. Existing output lines should keep their format, so any scripts that parse them still work.